Pages in the main window's stack keep refreshing on every timer tick even while another page covers them, which wastes work. Covered pages should sit idle and come up current the moment they are shown. The real-time trend should still record its per-minute point while hidden.

The views now check `IsHiddenInItsWindow` before refreshing. Page1 and Page2 get a `showEvent` that brings them up to date, and Page2 refreshes only the tab on top. The trend refresh is split out so it still runs every tick. I need tests for this, and they need a realistic setting: a shown top-level window whose stack has another page in front of the page under test, the way the main window's stack does. A page that is merely unparented and never shown would not tell "covered" apart from "never shown" the way the real app does. So in the shared test helpers header I am adding a small class. It owns a plain window holding a QStackedWidget, with a blank page at index 0 and the page under test behind it. It sizes and shows the window, and `BringUp` makes the page current.

The tested page is owned elsewhere, by the fixture's smart pointer. So the destructor hands it back without a parent, and the stack does not delete it. The tests then pin down three things. While the page is covered, values stay at their old text. Bringing the page up shows the current values at once, with no further tick needed. A Page2 tab switched to later, such as the status tab after a fault, is current when it comes up. A separate test checks that the trend still gains exactly one point across second 10 while the page is hidden.